Several test files have their own helper called readAll, and they do different things. The fuzz replay test's version reads a corpus file as raw bytes. A shared test helper of the same name now reads a file's text, so each local helper needs a name that says what it returns.

In the fuzz replay test, readAll opens a path in binary mode and returns its contents as a byte vector. replay feeds those bytes to the one fuzz entry point it is given. Meanwhile the crash and preview tests read output files through test::readAll, which returns a std::string. The corpus test has a readAll of its own that walks every entry in a library. Having three meanings under one name makes the tests harder to read. It also leaves room for an unqualified call to pick up the wrong overload if these files ever pull in the shared helper's namespace.

I could switch replay to the shared helper and convert its string to bytes. That adds a copy and a type change to a path that really wants bytes, so I'd rather keep the local function and rename it to readInput, since it reads a fuzz input. Only replay calls it, so that is the one call site to update. The test's behaviour stays the same, and replaying the corpora should still pass as before.